Insert Script currently opens a plain file dialog on the program's own Scripts folder. That dialog was only ever meant as a placeholder for a real chooser. Users should pick a script from the same kind of chooser used for templates, titled "Insert Script". It should offer the user's own copies of the scripts, so that edited copies are the ones inserted and the shipped files are left alone.

Right now the Gen::Script case in MarkupWiring::run builds a Prompter::FileRequest. It uses MarkupCommands::ScriptChooser::caption and points at programDir() plus the ScriptChooser folder. It calls ask.openFiles, returns if nothing was chosen, and passes the first path to ReadScriptFile. The comment already says this only fills in until a template chooser exists. Now the chooser exists as frmNewFromTemplate, with TemplateStore describing its folders, so I can construct it in Mode::Script. I give it TemplateStore::scripts(appPaths()), the ini file and the main window as parent. I set the caption as its window title, exec it, return if Cancel() is true, and otherwise take Filename(). I keep the dialog in its own block so it is destroyed before the script is read and inserted.

The existing error path stays as it is: a failed ReadScriptFile still shows script.message as a critical message. The tests can no longer answer the chooser through ScriptedPrompter, so they need to drive the modal dialog with a timer. They should pin down four things. The title is "Insert Script". The chosen path is the profile copy under Scripts, seeded from the program's file. If that profile copy is deleted before OK, the "File not found" message shows and nothing is inserted. A cancel should produce no message and no change to the text.